Callers that need the raw bytes of an *INTERNALSTRING block cannot tell how many bytes they got. The data may contain zero bytes, so treating it as a C string cuts it short. The interface should also hand back the byte count, and say when the pointer stays valid and what happens when the data cannot be loaded. Code that only looks blocks up should also be able to reach the open file's reader without going through the parser.

Today NKFGetInternalStringData(int iID, const char **ppData) hands out only a raw data pointer. A caller has no length to go with it, so the only thing it can do is scan up to the first zero byte. That truncates any internal string that carries embedded zero bytes. So I'm adding an int *piSize out-parameter. The header comment will say that the bytes may include zeros, and that the pointer is null when they could not be loaded. It will also say that the pointer stays valid while the file is open. The function still returns true whenever the block with that ID exists, even if loading fails. Callers must therefore check the pointer and not just the return value. I considered returning a copied NKString like NKFGetInternalString does, but that adds a copy and still invites text semantics.

Separately, I'm adding NKFGetReader alongside NKFGetParser, with a forward declaration of NKFReader. Blocks are built from an NKFReader, and code that only looks blocks up shouldn't need the full parser. Every existing caller of NKFGetInternalStringData, including the version-info reader for string 99999, has to be updated for the new signature. Tests should cover data with an embedded zero byte, where the count must exceed the strlen. They should also cover a missing ID, which returns false, and a load failure, where the pointer is null and the call returns true.